The learning-run tests lean on process-wide state: free-standing settings variables (learnedCount, learningModel, speakEnabled, currentFileName and others) and singletons for the word tables (Units::instance(0), Statuses::instance(), Questions::instance(), Variants::instance()). The application is moving all of this into one object that the main window is handed. The test needs to follow. It should build that state itself, set it up, give it to the window, and check results against it, not against globals. The run must still cover the same behaviour and assert the same things. Test runs should stay isolated and each should own its state.

Today the test reads global settings with readSettings(), switches speech off through the speakEnabled global, and sets currentFileName and learningModel as plain globals. It then builds MainWindow with no arguments. Every check goes through the singletons: Questions::instance() for the pool and current key, Units::instance(0) for words, Statuses::instance() for statuses and learned counts, Variants::instance() for distractors. The counters learnedCount and mistakesCount are also read straight from globals. Once the window takes its state from a passed-in object, that object no longer matches these globals, so every assertion here would be looking at the wrong data.

My plan is to give TestLearningRun its own Workspace, held in a std::unique_ptr. I declare it first among the members and add a short comment explaining that other members may point into it, so it has to be built first. In initTestCase I call workspace->settings.read() and set workspace->settings.speakEnabled. The dictionary path goes into workspace->settings.currentFileName and learningModel into workspace->settings.learningModel. The window is created as new MainWindow(workspace.get()). The other test classes (lessons, editing hand-offs, shell) get the same treatment, so the pattern stays the same across suites.

There is one step the globals did for us that I now do by hand. The units table has to know its file, so I call workspace->words.units.setFileName with currentFileName plus ".dic" before the window is built. The other suites do this too. It mirrors what readSettings-driven startup probably did on its own. Without it, the window could open with a units table that has no file name. It is worth a look at how MainWindow's constructor loads the dictionary, to confirm this order is right.

For the lookups, I swap each singleton call for the matching member of workspace->words: units, statuses, questions and variants. I write each one as an address-of expression, such as (&workspace->words.questions)->current(). That keeps every call site's shape the same as before. Each line stays a near one-to-one swap that is easy to check, instead of mixing dot and arrow styles in a single pass. A tidier spelling can come later. Settings reads and writes move the same way: learnedCount, mistakesCount, mdUserModel, mdModelIndex and learningModel all become workspace->settings fields. defaultLearningModel() is still called the same way to restore the model at the end of several cases.

Some checks must stay tied to things outside the workspace, so they remain unchanged. DictionaryFiles::readStatusValues on the .dic file still proves the end of a run saved its statuses. The QSettings lookup of "learnedCount" is now compared with workspace->settings.learnedCount, which still proves the value reached disk. The review tests still open "other.dic" and come back, and they compare file bytes before and after, so those fixtures stay as they are. The lambda inside shorterModelPutsPoolBackToFirstStep uses nothing from the workspace, so its empty capture is fine.

What the tests must pin down is unchanged. A three-word run ends with three statuses at 100, learnedCount up by three, and mistakesCount equal to the mistakes made. Ctrl+W marks the last word learned. A shorter user model sends the pool back to status 5. Clearing statuses ends a run, and answering the box with Return or Escape does not clear them. Abandoned exercises never finish. Review runs count relearned words without raising learnedCount. After these edits, all of it has to be observed through the workspace the window was given.